Peak memory during PNG and GIF pipeline runs is higher than it needs to be. Once the reduced picture has been handed over as a bitmap, the work pixel graphic stays alive while the encoded file is written and read back. The hand-over bitmap also stays alive until the run's result is filled in. A lossless PNG write with read-back also decodes a second full copy of a picture we already hold. Large images can therefore exhaust memory. Peak usage should drop while results stay the same.

Right now RunPngPipeline's reduced path saves the work graphic into a local TBitmap handOver. It writes the file from that bitmap and then calls FinishRun with it. The GIF path works the same way with its bitmap. So during encoding the work pixel graphic is still resident inside `work`. During ReadBackInto, both the work graphic and the hand-over bitmap are resident next to the freshly decoded read-back. The lossless PNG branch reads the whole file back even though the file came from `picture` itself.

My plan starts with a shared helper, ReleaseWorkGraphic. It drops the pixel graphic unless target.KeepWorkImage is set. It then calls ReleaseIdleMemory, so the freed block goes back to the system instead of sitting in an allocator cache while the encoded file grows. Callers scope the hand-over bitmap so it dies before read-back. For that, FinishRun needs an overload that takes the written width and height, because the bitmap is gone by then. The old bitmap overload just forwards to it.

For the lossless branch I add FinishLosslessRun. With ReadBack set, it checks FileDecodesTo against the picture. On a match it sets ReadBackIsPicture and leaves ReadBack as an empty TBitmap rather than holding a copy. Otherwise, including when ReadBack is off, it falls back to FinishRun. This approach needs a streaming PNG read, so the PNG reader gains a FILE-backed source. The deflate-ratio check then takes a file size instead of the span length.

Callers of ReadBack now have to honour ReadBackIsPicture, and that still needs a look. References obtained from WorkGraphic are invalid after the release. Tests should pin down several cases. With KeepWorkImage set, the work image survives. Without it, the work image is gone. Width and height come out right when read-back is off. A matching lossless write sets ReadBackIsPicture with an empty ReadBack. A mismatching file is still read back whole.